The test-support struct that describes an I/O box before login is called IOBoxSpec, and local variables of it are called "spec". Its header comment says it is what the host knows of a box it is about to log in, so the name should read as a setup for building a device, not as a specification. Rename it across the test suite without changing any test's behaviour.

In the testsupport namespace, the struct is declared next to ModbusParams and MakeIOBox, and both functions take it by const reference as "spec". The operations tests build a logged-in box by setting spec.outputs on a default instance, and then pass a default-constructed one in the status-read refusal test. The communication, driver/strategy, and manager/proxy tests use it the same way. Some use brace initialisation with positional fields, such as {1, "G1", "a", "c", 2005, 101, "", 502}. The name is all that is wrong. The fields, their defaults and their order stay as they are, so every aggregate initialiser keeps its meaning.

I am renaming the type to IOBoxSetup and the parameter and local variables from spec to setup. I am not keeping a type alias for the old name, since only the tests use it. The rename has to reach every file that names the type: the declarations, the using-declarations, each MakeIOBox(...{}) call, and the fully qualified testsupport:: uses. The definitions of ModbusParams and MakeIOBox need their parameter renamed too. That file probably still uses the old name and needs a look. No new tests are needed. The existing suite compiling and passing unchanged is the check.